Runs now take a SHA-256 digest of every file they write and every file they replace, but the benchmark suite has nothing that shows what hashing costs. I want a benchmark that measures hashing a project-sized buffer, so a slowdown in the digest shows up next to the other run costs.

The benchmark file already times several stages of a run, such as sorting the pins of the largest card, but not the digest step. The digest comes from Sha256Hex, declared in platform/Sha256.h, which this file does not include yet. A run hashes each file it writes and each file it replaces, so the input that matters is about the size of a whole project. I use 63 KiB, roughly the size of the Orvel project's five files, and fill a std::string with 'x' once, outside the timed loop.

I pass the size through state.range(0) with Arg so that more sizes can be added later without rewriting the function. SetBytesProcessed turns the result into throughput as well as time per call. DoNotOptimize on the returned hex string keeps the compiler from dropping the call. Microsecond units match the neighbouring benchmarks. Uniform content is fine, because SHA-256 does the same work whatever the bytes are.